The logic that finds which library entry a model file names lives as a private helper in the file-opening code, so nothing else can reuse it. Other code that reads model files needs to resolve that entry the same way: by index when the name still agrees, else by name.

Today a file-local helper, FindLibraryEntry, in the code that opens model files resolves the entry a file names. It returns null when libraryName is empty. It tries GetLibraryEntry at the stored libraryIndex and keeps that entry if its mName matches. Otherwise it scans all GetNumLibraryEntries entries by name, because the library may have been renumbered since the file was written. Because the helper is private, any other caller would have to copy this fallback or trust the index alone, which breaks after renumbering.

I plan to move the function unchanged into the model-file format source as FindModelFileLibraryEntry. I will declare it in the format header with a forward declaration of LibraryEntry, and delete the old copy. The opener's call sites then have to use the new name. A test should cover four cases: an empty name gives null, a matching index wins, a stale index falls back to a name scan, and an unknown name gives null.